The ice-pit test scene exists to push rocks past what they may file, so that results get thinned. Now that a run's result budget is split over its own rocks, a pit run with few rocks gives each rock a large share and may never be thinned. The scene should keep each rock bounded as in a run of the most rocks the settings accept.

Today SetIcePit only builds the scene: it lays out the 60 m wide, 5 m deep ice pit, adds a point seeder for 100 kg rocks and sets their angular velocity. It leaves each rock's result share to the engine. Once the share becomes the run's budget divided by its rocks, a run of a few dozen rocks probably gives each rock far more room than before. The forty thousand rattles per rock may then fit, and tests built on the pit would no longer reach the bound. Seeding the most rocks the settings take would restore the thinning, but that run would be far too slow for a test. Instead, the helper first calls SetRockResultBytes with CTalusimDocEngine::kRockResultBytes, which I take to be the share a rock has in such a full run, and I note that in the helper's comment.

Because a test sets the share after the helper returns, it can still override it. One test raises it to 64 MB to get a run with room for everything. Another sets it to 0. I still need to check what 0 means to the engine. The tests should pin both sides. With 40 rocks and the fixed share, the pit run must be thinned. With room for all, no bound may fire, so the two runs can be compared rock by rock.